The paths tests and the strings tests each carry their own copy of the same fixture for a simulated double-byte code page. They use the same lead-byte ranges and the same save/restore logic. The two copies can drift apart. The double-byte setup should be defined once and shared by both test suites.

In this test file, DoubleBytePaths saves leadBytes() in SetUp. It then marks bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, sets doubleByte to 1, and restores the saved table in TearDown. The strings tests have a DoubleByteTest fixture with the identical body. The strings copy also has a comment noting that the ranges match code page 932 and that trail bytes include the backslash value 0x5C. Keeping two copies means a change to the simulated table has to be made twice, and the two suites could end up testing different code pages without anyone noticing.

I'll move the fixture into a shared test header under tests/platform_core, as bix::test::DoubleByteCodePage, and keep each suite's class name as an empty subclass. Keeping the names means the TEST_F cases stay exactly as they are. Restoring the saved table in TearDown still matters so other tests see the original table. The existing trail-byte tests, such as the one built on 0x95 0x5C, already pin down the behaviour and should pass without change.